Numeric columns in printed results are laid out inconsistently. A declared number column is one position too narrow, probably leaving no room for a sign, while an unnamed computed count is padded wider than its header and value need. The demo's record listing and the query tool's result screens should share one width rule, so values line up the same everywhere.

Today the demo prints each record as a right-aligned number, a name column, then the amount, for example "10 Martin" followed by 25.50. This expectation pins that exact spacing. The query tool's stream form lines up "custno" and its values under the same kind of computed widths, and its expectations pin those too. I am changing how the width of a numeric column is worked out, in the shared output code. Probably a declared number gets one more position, likely for a sign. A column with no declared size, like count(*) as n, is sized from its header and values instead of a fixed minimum, so "│ 6 " becomes "│6 ".

Fixing the widths in the demo alone would let the two outputs drift apart again, so the rule belongs in the shared code. That makes the fixed-spacing expectations of the changed columns move by one position. Here the amount column gains one space before 25.50, 12.00 and 8.75. The city counts line is left as it is and should still hold. The test should keep matching whole padded lines, so that a wrong width on either side of the amount fails.